The calibration fit refuses any point set in which two points lie within a pixel of each other or share a position. Close or repeated readings are real data, though, and the refusal blocks otherwise good fits. Such points should be fitted like any others. Meanwhile, sets whose longitudes wrap are accepted silently: points surrounding a pole, or lying on both sides of the 180th meridian. Those sets give a meaningless polynomial fit. They should be refused instead, with a one-line reason, like the other refusals.

Today `fit_calibration` rejects sets by `same_pixel_distance` (1 pixel). It does this through `find_close_pixels` and `find_same_positions`, with `pixel_text` formatting the points for the message. Longitudes are never checked for wrap-around. A ring of points round a pole, or a set like 178 … −178, fits polynomials in longitude across a discontinuity. `fit_settings` also carries `keep_terms` and a `terms` array. These probably exist so that blunder detection can refit without some points under the terms chosen with them: `score_points` refits C_X and C_Y with given term sets.

I'm removing the close-pixel refusal outright rather than loosening the tolerance. Sets that are really degenerate are still caught by the collinearity test and by the condition_limit check on each polynomial. I'm adding two wrap refusals. The first is a pole test: the longitudes turn a full circle round the outline of the points' pixels. The second is an antimeridian test: at least 3 points on each side of the 180th meridian, spanning less than half the globe the other way round. Blunder scoring now reads `loo_score` and `loo_distance` from the fit's own `point_fit` entries in a new `worst_point`. That test is `blunder_ratio` times the median score, together with `blunder_floor`. With scoring done that way, `keep_terms` and `terms` can go. Any remaining users of them, and of the close-pixel helpers, still need a look.

The point type is renamed to `point_reading` throughout, including the test helpers. Tests should check several things. A set with two points on one pixel fits rather than being refused. A ring round a pole is refused. A 178/−178 set with three points on each side is refused, while one with only two on a side is not. A set spanning more than half the globe is not treated as an antimeridian crossing.